When no ORVA server address is configured (for example the address is just "http://"), connecting a node shows "Please configure the ORVA server" and then, right after it, "You need to log in". Pressing Register without a server shows "Please configure the ORVA server" followed by "Incorrect Credentials". No request was ever sent, so the second message blames the operator's login for something that never happened and adds a box they have to dismiss. When no server is configured, the one message that says what to do should be all that appears, and no login should be asked for.

Right now, when the server address is only a scheme like "http://", the commissioning session shows the configure-server notice and then a second notice, "You need to log in". The existing session test, noServerConfiguredSaysSoBeforeRefusing, pins exactly that pair of notices. It also checks that the state is WaitingForNode and that LoginNeeded is never entered. So the session does not prompt, but it still reports the missing server as if it were a login refusal. The window tests show the same shape. On connection without a server, two Critical boxes titled "ORVA login" appear. On registration without a server, "Please configure the ORVA server" is followed by "Incorrect Credentials".

The probable cause is that the path for "no server configured" feeds into the same failure handling as a refused login. That handling then emits its own message after the configure notice. The fix I want is for that path to stop after the configure notice. It should not pass through the credentials failure at all. I would rather not filter the second message out downstream in the window. The session is where the knowledge lives that no request was sent, so the decision belongs there. This needs a look in the session and the server-session code to find where the configure notice is raised. That spot should end the attempt without reporting a login failure.

There is an edge case to keep apart from this one: a real refusal from a configured server must still say "Incorrect Credentials". It should then ask again and, if the operator cancels, say "You need to log in". The window test loginStatusDecidesTheGrant expects that sequence. In serverAddressMustBeLongerThanTheScheme, "You need to log in" now belongs only to the configured case, after the login is cancelled. The unconfigured case gets the single configure box. The state after the configure notice must stay WaitingForNode, and the register button must stay enabled so the operator can try again once the address is set.

In this test file I rename the case to noServerConfiguredIsAllThatIsSaid. It should wait for exactly one notice, check it is "Please configure the ORVA server", and keep the WaitingForNode and zero-LoginNeeded checks. I will add a comment explaining that no request went out, so nothing may talk about credentials. The window tests drop their second clickOk and expect one box. A couple of long QCOMPARE lines in this file just get rewrapped by the formatter, with no change in meaning.